The products widget's contracts grid gives no way to start a new contract. Users have to go to an address card's contracts page. They should be able to pick a product line from this grid, choose the customer, and open the new contract in the editor from there.

Today the widget's contracts grid carries user buttons tagged from TagListPrint through TagAssignProducts (0 to 5). The click handler switches on those tags, and UpdateStates enables each one. None of them creates a contract. Button object names come from ButtonKeys by index, so a new button needs the next tag value, 6, and a matching "btnNewContract" key in the same position. It also needs texts in the list forms' language table, including the customer dialog's title and caption. The form side probably gets AddContract(productTypeID) and CanAddContract() over the contracts' write right. The button is enabled on that right alone, not on a focused row, because a new contract doesn't depend on the selection.

I'll declare a ShowNewContract handler next to ShowChangeProductType and build it the same way: a menu of product lines, where choosing one hands the product type to AddContract. I'm not giving it a separate dialog of its own. AddContract should return false when the customer dialog is cancelled, and in that case nothing is read again. Tests should pin down the button's object name, that it is disabled without the write right, and that the menu lists the product lines.